The code keeps axis-aligned bounding boxes in several places, and each place has its own copy of the same logic. The shape's box-building, the shape-versus-shape culling, and the bike-versus-bike culling each write out the per-axis lo/hi loops and the "apart by more than a margin" test. One shared box notion would make all of them easier to read and keep them from drifting apart. Behaviour must not change.

In shape_shape_collide the whole-shape cull reads a->lo, a->hi, b->lo and b->hi directly, with PAIR_MARGIN added on one side. The per-sphere cull writes out six comparisons by hand against b's box, using the radius widened by PAIR_MARGIN. Shape's lo/hi arrays are becoming a single box member, so both tests have to read b->box. I will use the shared boxes_apart for both. For a sphere, I will build a box around its world centre with box_add_sphere and test that box against b's box with PAIR_MARGIN. That is the same as before: centre + r < lo - m is the same as centre + r + m < lo. A freshly made box is empty (lo at +infinity), so adding one sphere gives exactly that sphere's box.

The bounding-sphere distance check after the box cull stays as it is, since it is not a box test. The shape tests that read lo/hi need to read box.lo and box.hi instead. A test should confirm that shapes just inside and just outside PAIR_MARGIN still give the same result.